A test that runs two conversions into the same database can give the wrong answer. It pauses the first converter as soon as it reports its second message, assuming the database is held by then. That may not be true yet. The test needs a pause point where the first writer has certainly written and is holding the database, so the contention check means something.

Today the fixture starts the first `convert --verbose --into` run on a 3000-message mbox. It waits for the "[2/3000]" line and then sends SIGSTOP. The comment assumes that by the time the writer begins the second message, the first document is written and the database is taken. But the progress line is probably logged by the parsing side, which can run ahead of the writer. So "[2/3000]" can appear before any write has happened, and the stopped process may be holding nothing. That makes the later contention test race.

I'd rather not hook a new signal into the converter. A simpler fix is to wait for a much later progress line, "[100/3000]". The parsers run at most a few messages ahead of the writer, and the writer keeps the database from its first write on. By the hundredth line, documents are certainly written and the lock is held. The first file has 3000 messages, so 100 is well within its run. The test should still show that the second conversion cannot take the database while the first is stopped.